The p-y curve generator stops when a soil layer uses LTYPE 2 (stiff clay with free water) or LTYPE 3 (stiff clay without free water). It reports that the criterion "is not available in this version yet", so any profile with stiff clay cannot be analysed at all. Both stiff clay criteria should work the way soft clay, sand and rock already do. Each should produce per-side curves from cohesion, unit weight, strain factor and subgrade modulus, with sensible defaults by cohesion. Layered equivalent depth and static or cyclic loading should also be handled.

Today the criteria table in the dispatcher holds SOFTCL, SAND, ROCK and WEAKRK, with nullptr in slots 2, 3 and 5. A layer whose code lands on a null slot produces the "criterion is not available in this version yet" message, and the end-case test pins that message for LTYPE 2. Stiff clay is a common layer type, so both stiff clay criteria need to be filled in. Silt stays the only gap.

I follow the pattern the header already sets for sand and rock. Each criterion gets a top-level routine with the common signature (Store, PyLayers, OutFile, n, first, last), which goes into kCriteria. The pure per-side math sits behind small functions that return a struct holding the intermediate values plus the 17-point SideCurve before the multipliers. I could fold everything into STIFFW and STIFFD, but then the math could only be tested through the report output. Returning StiffClaySide and StiffClayDrySide with As, Ac, pc, y50, rate, pu and L lets tests check each quantity directly. The report can also print what each curve was built from.

For the wet case, the As and Ac factors depend only on x/b, so they become free functions. Defaults for e50 and the subgrade modulus are chosen by cohesion and unit system, so stiff_clay_defaults takes iunit and c and returns both. The average cohesion over the wedge comes from layer_mean_strength, which averages down to D. The dry case needs the same mean, plus a report warning when D falls below the strength distribution. For that I add a Store-aware stiff_clay_dry_mean, so the plain helper stays free of side effects. The dry curve's shape depends on the number of cycles. I keep the base-10 log L in the result, and static loading sets NCYC to 1, which gives L of zero. The dry equivalent-depth helper mirrors sand_eqdepth. It takes the resistance S of the layers above and returns a depth in the current layer. Both side functions take the excavation flag, since the two sides of the wall have different surfaces. They also take e50, documented as greater than 0 because y50 is built from it. The routines still need to check that input, or fall back to the default.

Other places need changes too. The dispatcher table gets STIFFW and STIFFD. The end-case test that expected the stiff clay refusal has to move to silt (LTYPE 5), which still refuses with the same message form.

Tests should pin these down. As and Ac should give known values at a few x/b ratios. The defaults should be checked in both unit systems at cohesions in different bands. The mean strength should be checked when D lies within one layer and across layer boundaries, and the dry mean warning when D lies below the distribution. For the side curves, pc, pu and y50 should match hand calculations, L should be zero under static loading, and each curve should have 17 monotone points. The equivalent depth should solve back to the given S. One end-to-end run per criterion should check that the report no longer refuses LTYPE 2 and 3.